Two small tidy-ups in the questionnaire reader test. The include list should be in plain alphabetical order. The missing-file test is named after a "runtime" text, but the messages it checks are file errors, "File not found" and "Invalid filename". The name should say so, so a reader knows what is being checked.

The includes at the top of the questionnaire reader test put the scoring header first, ahead of the platform headers. The rest of the list is alphabetical, so that one entry breaks the order. I move it after the platform/error header so the whole list sorts by path, with the tests/support header still last. Nothing here depends on include order. The reader header ought to be self-contained, and if it is not, that is worth finding out. The test named missingFileFailsWithTheRuntimeText, along with its _data companion, checks the messages "File not found" when Data exists without the questionnaire and "Invalid filename" when there is no Data folder. Those are file-error texts, and "runtime" gives the wrong idea.

I rename both slots to missingFileFailsWithTheFileErrorText. QtTest ties the data function to its test by the _data suffix, so the two names must change together or the rows are lost and the QFETCH calls fail. The columns, row labels and expectations stay as they are, so the test still pins the same two messages. I should grep for the old name in any CI filters or scripts that pick tests by name.